The other-file preview dialog, used only to show a file's first records, now also has to handle UTF-8 files. A large UTF-8 file should not have to be converted in full just to fill a few preview rows. The preview should stay quick and show the same columns and rows as before.

Right now `LoadPreview` calls `OpenOtherFile(doc_, name, file)` with no bound, then counts columns and fills the preview from the first records. With UTF-8 files supported, opening probably converts the whole file, even though the dialog only shows the first records. That makes previewing a big file slow and memory-hungry for nothing.

I'll pass a byte limit into `OpenOtherFile` and keep the limit local to this file as a 64-bit constant of 1 MiB. A record is at most 5,000 bytes, so that much always covers the preview rows. A byte bound is simpler than counting records before conversion, and it does not depend on how many rows the dialog shows. `OpenOtherFile` has to accept the limit and apply it only to the UTF-8 conversion. I still need to check how it handles a cut that falls mid-character or mid-record, and whether other callers keep converting the whole file. A test should open a UTF-8 file larger than the limit and check that `CountColumns` and the previewed rows match the full file. A small file should preview exactly as it did before.